The File menu's whole-file tools (Renationalise, Initialise Icons, Fix years > 50) and Help > About are created in the main form's menu, but their actions are wired up by other modules. After a tool rewrites the loaded file, the main window's pages can keep showing the old records, so a Commit on the Units or Formations page may store stale values back. The main form should run these tools itself, with its status bar reporting results, its usual "load a file first" checks, and the page in use refreshed afterwards.

Right now `buildMenu` adds the Renationalise, Initialise Icons, "Fix years > 50" and "&About..." actions with no receiver. A comment says the three tools and the about box are connected by their own modules. Those modules know the data and the dialogs, but not the pages that display records. Whatever they change in `tavrix::OrderOfBattle` is not reflected on the Units or Formations page until the user moves to another record. A Commit made before then writes the old nation, years or icons straight back.

I'll give the form four slots, `Renationalise1Click`, `YearFixMenuClick`, `InitialiseIcons1Click` and `About1Click`, and connect each action with `this` as receiver, the same way `FindformClick` already is. I could leave the connections in the other modules and have them call back into the form to refresh. That would make those modules depend on `TSDIAppForm` and its pages, though. The form already owns `unitsPage`, `recordPage`, `currentRecordPage` and `SetStatus`, so it is the natural place to finish the job. This needs includes for About.h, EditorWindows.h, WholeFileTools.h and renationalise.h, plus `using tavrix::CurrentNation`. The header needs the four declarations. Whichever module connected these actions before probably has to drop its connections, or each one would fire twice; that still needs a look.

For Renationalise, I first refuse with "Please load a file first!!" when `FileLoaded` is false. Otherwise I call `RenatDlg->init(CurrentNation)` and connect its `renumbered` signal to `SetStatus` only while the dialog runs, disconnecting afterwards. A permanent connection would send status text from any other use of the dialog too, and reconnecting on each run would stack duplicates. The dialog runs through `dialogs::current().runDialog` so a test double can drive it. Afterwards I call `update()` and `unitsPage->ShowUnit()`. If the Formations page is in use, I show its record again, since it also displays nations.

Fix years refuses with the "Load a Tav to overwrite first!" box titled "NO FILE" when no file is loaded. Otherwise it calls `tavrix::FixYears`, keeps the returned `SlotCounts`, and reports them on the status bar through `tavrix::YearFixText`. Any record may have changed, so the record page in use goes back to record 1 and is shown again. If no record page is current, `currentRecordPage()` returns null and I skip that step.

Initialise Icons asks "Do you really want to set all Icons to Summer?" with Yes/No. Anything other than Yes returns without touching the data. On Yes it runs `tavrix::InitialiseIcons` and refreshes the Units page, which is where icons appear. About just runs `myAboutBox` through `runDialog`, so it is consistent with the other dialogs.

Tests should go through a fake `dialogs::current()`. Renationalise and Fix years should each show the exact no-file message and leave the data alone when nothing is loaded. Answering No to the icon prompt should change nothing. After the year fix, the current record should be 1 and the status should show the `YearFixText` output. After renationalising, a second dialog run should not produce a duplicate status message, which proves the disconnect works. Finally, a Commit straight after any tool should store the new values, not the old ones.